The planet option buttons do not act as one tab stop. Tab from one of them does not reliably go to the next control, so keyboard users need a varying number of presses to cross the form. The whole planet group should be a single stop, placed where its first button stands, and Tab from any planet button should leave the group for the control after it.

Right now chainTabOrder walks mainFormDescription().controls and pushes every control that takesFocus() into the chain. It finds each one by objectNameOf(control), so every option button gets its own slot wherever it falls in the description. If other focusable controls sit between the planet buttons in that order, the group is split up in the tab chain. Tab from a planet then leads to whatever was listed next, which is probably not the control after the group. I want the group placed once, at the position of its first OptionButton. There I insert all of widgets_.planets together and skip the later option buttons using a flag. The buttons then sit next to each other in the chain, and Tab from any of them continues to the control that follows the group. A form with no option buttons never sets the flag and gets the same chain as now.

The keyboard test needs to change too. Its tabTo currently presses Tab up to six times until the focused control matches the prefix, which hides a wrong order. It should instead know the stops in order: Text1_0, the planet group as Option1_, List1_0, Command1_0. It should press Tab exactly as many times as that order requires, counting from the current stop to the target and wrapping around. It then asserts it landed there, and it fails if the focus is on no known stop.